The benchmark that compares the conversion with a bare GMime parse, on both processors and held to one, reports wall-time ratios against goals. On a virtual machine the processors need not be equally fast, because another guest may share one's core. When one processor is slower, the one-processor side and the two-processor side are affected differently, and a ratio can miss or meet its goal for reasons that have nothing to do with the code. The report should show whether the processors were equally fast, both before and after the rounds, so a reader can tell when that is happening.

Right now the benchmark warms the page cache with a first parseAll, runs its rounds for the two-processor and one-processor sides, and prints medians for each against goals of 1.0 and 2.0. The one-processor side is pinned to firstCpu(), and the two-processor side spreads across everything allowed. None of this checks the processors themselves. If a virtual machine's processors differ in speed, the bare parse runs on only one of them, wherever it lands, while the conversion uses both. So a ratio can shift with no change in the code, and the output gives no hint of why.

I want a cheap, fixed measurement per processor. For each CPU in the sched_getaffinity mask, I run a child through bench::inChild that pins itself with sched_setaffinity to that one CPU and runs a fixed arithmetic loop of 300 million iterations. It accumulates into a volatile uint64_t so the compiler cannot drop the loop, and I take the ChildRun seconds. Running in a child means the pinning never leaks into the parent, which the rounds still need unpinned for the two-processor side. I could reuse the real parse as the probe, but that drags in I/O and allocator noise. A pure ALU loop isolates processor speed, which is the only question here. I add cstdint for the counter type and utility for the cpu/seconds pairs.

I take one measurement after the warming parse and before the rounds, and another after them, because a neighbouring guest can come or go during the run. Sampling both ends gives at least a bracket. The "after" sample is taken at print time, so it sits right next to the "before" line. Both go out through a small printSpeeds helper, each labelled with when it was taken. This adds a few seconds per CPU to the run, which is acceptable next to the rounds. Iterating over all of CPU_SETSIZE and skipping CPUs outside the mask handles sparse affinity masks. I ignore the return values of sched_getaffinity and sched_setaffinity, as the file's existing firstCpu probably does too, though that is worth a glance.

The outcome of the goals and `met` stays untouched. This is diagnostic output only. To check it, I confirm that the speed lines list exactly the CPUs in the affinity mask. On an idle, uniform machine the times should come out close to each other. Under taskset with a single CPU, there should be exactly one entry.